The pairing-key hash table hashes with fixed multipliers, so anyone who knows them can craft input whose (id, date) keys all land in the same slots. That turns a load into a crawl. Loads should stay fast even on adversarial input, and the results must not change.

Right now Home mixes id and date with constants baked into the code: it XORs id with the date times one constant, multiplies by another, takes the high 32 bits and masks to the table size. Since nothing varies, collisions are predictable. A file full of keys chosen to share a home slot degrades probing to linear scans, and every insert or lookup pays for the whole cluster. Swapping in different constants would not help. The fix is to draw the multipliers per table instance, so the hash becomes id times one random odd value plus date times another. I force them odd so each multiplication stays a bijection on 64 bits. I seed from std::random_device, combining two draws to fill 64 bits, and that needs <random>.

Only the slot layout depends on these values. I still need to confirm that nothing iterates m_table to produce ordered output. Order should come from m_keys or the caller, so the order of the needs is unaffected. Grow probably recomputes Home with the same instance members, which keeps the multipliers stable across rehashes. A test should load the same input twice and check identical results. It should also show that a set of keys colliding under the old constants loads in reasonable time.